When a record file row is revised offline and only synced long after it was first prepared, the sync no longer recognises it as the row already in the database. It inserts a second copy, and the revised values never reach the original row. A late revise should update the database's existing row for that batch, not double it, and its revised fields should replace what the database holds.

Today `push_operation_row` finds the existing row with `kOperationLookupSql`. That query matches on batch number and a "Prepare 2D Date" within the last two days. An older row is missed, so we fall through to the INSERT. Even on a match, only `kUpdatedColumns` are written, and an empty cell keeps the database value. So a revise that changed or cleared a step-0390 field probably never lands. Widening the two-day window for every row would risk merging unrelated batches that reuse a number. Instead, I anchor the match to the file row's own Created_At: any row prepared no earlier than one day before that counts as the same batch. I pass the bound as @P2, or NULL when Created_At does not parse, which leaves only the two-day rule. I also have the lookup return the database's prepare time. If the file's "Prepare 2D Date" is later, I run a separate UPDATE before the usual one. That UPDATE covers only the revisable columns, sends empty cells as NULL, and puts the ID last.

The tests should pin down the bound computation: a plain day step back, across a month end, a leap-year Feb 29, and a year end. It must also reject the empty string, Feb 30, hour 25, a date without a time, and trailing text. For the UPDATE builder, the test should check that it keeps header order, skips columns that are not revisable, writes a repeated header name only once, numbers placeholders with the ID last, and yields nothing when no revisable column is present.